The output-name test for OutputNames.FollowTheDocumentOrTheUserDataFolder keeps its cases in a struct array inside the C++ source. Titles, document paths, the create-directory flag and the expected folder (or refusal) all sit there. Every new naming case means editing and recompiling the test, and people who don't work in C++ can't easily review or extend the table. The cases should live in a plain-text table that the test reads, and the test should check exactly what it checks now.

Right now the test walks a fixed array. Each entry has a title, a document path, a createDirectory bool, and an expected folder, where a null folder means MakeOutputNames must refuse. It calls MakeOutputNames with the user-data folder "/home/ann/.local/share/Korvane" and asserts that has_value matches whether a folder was expected. For accepted cases it checks folder, textFile (title + ".txt") and htmlFile (title + ".htm"). I want the same cases in a data file, "editor/output-names.txt", read through the project's testfiles::ReadTable helper. Each row becomes a TableCase carrying fields and a line number.

A flat text table has no null and no bool. I'll use "refused" in the fourth field to mean no value is expected, and "1" in the third field to mean createDirectory is true. Some titles and documents are empty strings or contain spaces, like "Net 2 (copy)", so those fields need quoting in the file. I'll strip a surrounding pair of double quotes when the field starts with one. The empty title case depends on this: it has to be written as "" and unquote to an empty string. That also means front() must never be called on an empty field, so the title and document fields need at least some text. The expected folder field is not unquoted; it is used as written.

The failure message should point at the table row, so I stream "output-names.txt:" plus c.line instead of the title. I still need to write the table file itself with the existing nine cases, including ".", "..", "a/b" and the empty title, all refused. I also need to make sure ReadTable's column splitting keeps quoted fields with spaces intact; that still needs a look.